When another program holds the order database, one user action can freeze the window for far too long. Every busy step waits out the connection's own 30-second timeout, and a save that also re-reads the list can hang for about a minute. An action should wait once, up to its own overall deadline, and then report why it failed. Also, a writable database file should stay a complete copy on its own, so that copying that one file is a full backup.

Today SetBusyTimeout passes its value to sqlite3_busy_timeout, with INT_MAX when the value is negative. Each statement therefore waits the full connection timeout on its own, and an action made of several steps adds those waits together. Opening the file for writing also switches it to WAL, so committed writes can sit in the -wal file and not in the database file. My plan is to install my own handler through sqlite3_busy_handler and store busyMilliseconds_ and busySince_ in the session. OnBusy notes the start time at try 0. It ends the wait at whichever comes first: the session timeout or the thread's BusyDeadline::Current(). It pauses in growing steps, and no pause runs past that end. A negative timeout means no limit of its own. Once an action's deadline has passed, every later busy step fails immediately. An inner deadline only takes the minimum, so it can never extend the outer one.

For the journal, I set journal_mode=DELETE when opening for writing. Every file opened for writing also gets sqlite3_wal_autocheckpoint(db, 1), so while another holder keeps it in WAL each commit reaches the main file. The header comments need to describe this. Tests should pin down three things. The first busy step waits about the deadline and later steps return at once. An exclusive lock also blocks reads. The connection timeout applies again outside the action.